There are two identical copies of the case-insensitive check for whether a product name is "VANTIS". One sits in the RPC connection code and one in the properties controller. Each can drift from the other. I want a single shared definition so product detection stays consistent in both places.

Right now RpcConnection.cpp has its own `isVantis` in an anonymous namespace. It requires the string to be exactly six characters long, then upper-cases each character with `std::toupper` under the default `std::locale` and compares it to "VANTIS". The properties controller holds a near-identical duplicate. The only differences are the array name and `sizeof(target)` against `sizeof kName`. I will move the function into one shared `rpc/isVantis.h` that both files include, and drop the local copies along with their `<locale>` includes. I will not have one file reach into the other, because the function would have to leave its anonymous namespace anyway.

The shared version has to keep the exact semantics. That means rejecting any name whose length is not six, and matching mixed case such as "vantis" or "Vantis". I still need to check whether `std::toupper` and `std::locale` will come from the new header or its source file, because the translation units no longer include `<locale>` directly. A small unit test should pin down exact matches, mixed case, an empty string, and strings one character shorter or longer than "VANTIS".